A JPEG picture is decoded more often than it needs to be. Loading one decodes it in colour. Every run then decodes it again in gray, and so does every size query, cell count and scaled run. On a large photo this makes runs without colours much slower than they have to be. The wish is that each form, gray and colour, is decoded at most once per picture, and only when something needs it. Loading must still refuse the same files with the same message and give the same warning as it does today. The gray values a run sees must stay libjpeg's grayscale decoding.

Today JpegGraphic decodes the bytes in colour in its constructor and keeps the result as display_. AsBitmap builds a fresh MemorySource and calls ReadJpeg with Output::Gray on every call. Nothing caches the gray result, so every run, and everything else that asks for the bitmap, pays for a full decode. On top of that, PictureSource::OriginalSize asks for Display() and TakeAsBitmap pulls Display() for the colours even when the run has no colours. The colour decoding is therefore always needed as well.

I am turning this around. The constructor decodes in gray and keeps that as gray_, and AsBitmap returns it. Display() decodes in colour lazily and caches the result. Since Display is const and may be called from more than one thread, display_ becomes mutable and sits behind a mutable mutex. The gray decoding is the cheaper of the two and is the one a run takes. Its warnings and fatal errors come from reading the same file, so loading still raises what the colour decoding would raise and gives the same warning. I am splitting ReadJpeg into the header check plus a DecodeBytes that works on a byte vector. The graphic already owns the bytes and shouldn't wrap them in a source each time.

There is one exception. libjpeg upsamples a component only by a whole factor. A gray decoding of a YCbCr file never touches the chroma, so a file with, say, luma 3×1 and chroma 2×1 decodes in gray but is refused in colour. With lazy colour decoding, such a file would load fine and only fail later when shown. I add a check after jpeg_read_header, SamplingUpsamples, which requires every component's factors to be positive and to divide the maximum factors. When the caller asks for it, Decode stops before decompressing if the check fails and sets job.stopped. The constructor then decodes in colour first, so the refusal happens at load time with libjpeg's own message, and only after that does it redo the gray. That costs extra decodes, but only for these odd files. I prefer this to duplicating libjpeg's message text or deciding the refusal myself.

So that tests can count decodes, DecodeBytes bumps a relaxed atomic counter, and the header declares JpegDecodings(). The counter increments before Decode runs, so failed decodes count too. That is fine, since it counts decodes started.

PictureSource has to stop pulling colours eagerly. OriginalSize should use AsBitmap, which has the same size. TakeAsBitmap should only reset colours_ and a colours_taken_ flag. A new TakeColours, called from ColourRow on first use, then fetches Display() with the existing checks for gray pictures or a size mismatch. ColourRow also needs to return nullptr when no bitmap is taken yet. Other callers of Display() for sizes may exist and still need a look.

Tests should pin down several things. Loading a JPEG graphic counts exactly one decode. Repeated AsBitmap calls return the same pointer with no new decode. The first Display adds exactly one decode and later calls add none. The gray and colour results match the reference PGM/PNM fixtures, including the progressive and corrupt-data fixtures. A fractional-sampling file must be refused on load with "JPEG-Fehler: Fractional sampling not implemented yet", while its gray decoding alone still succeeds. For PictureSource: gray runs, OriginalSize and CountCells stay at one decode; the first colour run brings it to two; after that, further colour runs, the picture box and scaled runs add none.